The command-line entry point still refers to the English-named namespaces `zelt::publisher` and `zelt::report`, even though the rest of the code is in Portuguese. Those modules should carry Portuguese names so the code reads consistently, and the tool should keep working exactly as before.

Right now the file pulls in `zelt::publisher` with a using-directive, and `executa` calls `zelt::report::executa(cfg, args.mid(i + 1), relatorio, erros)` when it hands off to the report subcommand. Every other identifier around it is Portuguese (`executa`, `uso`, `relatorio`, `erros`, `Falha`). The modules are being renamed to `zelt::publica` and `zelt::relatorio`, so this file has to follow. Otherwise it won't compile once the namespaces move. I'm doing a plain rename, not a temporary alias, so the old names don't stick around.

One thing to watch is that the local `QTextStream relatorio` now has the same spelling as the namespace `zelt::relatorio`. Because I write the call fully qualified, it still resolves to the namespace, so I need to keep that qualification. The namespace declarations, their headers and any other callers still need a look and must be renamed together. The existing CLI tests should pass unchanged, since behaviour and exit codes stay the same.